The mean point spacing that VELA_Plane::get_mu computes still runs one nearest-neighbour search at a time, even though the other per-point loops of the segmentation now run on several threads. On large clouds this is a serial step that everyone waits for. It should run in parallel. The result must stay bit-for-bit the same for any thread count, because mu scales every threshold of the segmentation and even the last bits of it matter.

Today get_mu builds a FlannTree over the cloud and walks the points in order. For each point it asks for its two nearest points, the point itself and its true neighbour, skips the point when fewer than two come back, and otherwise adds sqrt of the second squared distance to a double sum and counts it. The searches are independent and read-only on the tree, so they can be split across threads. The accumulation is the awkward part. Per-thread partial sums combined at the end would change the order of the floating-point additions. Then mu would differ in its low bits depending on how the ranges were cut, and with it every threshold.

So I split the work in two. The searches go through parallelRanges with a grain of 4096 points. Each range has its own indices and squaredDistances buffers and writes its float distance into a per-point vector, with -1 meaning no second point was found. A serial loop then sums those values in point order and skips the negatives, which matches the old skip exactly. sqrt is still taken on the float, as before. A test should build enough random points for many tasks, including exact duplicates at distance zero, compute the literal sum with a plain serial PCL kd-tree, and check that get_mu matches it exactly under each thread count.